When no system settings file exists at start-up, settings the user changes are silently dropped. Examples are the 2D view type's export folders and the print settings. They should be kept and written to a new settings file so they survive the next run. A settings file that exists but failed to read must never be overwritten.

Today the application loads the settings tree in initialise, and get_system_settings returns it, or null when there is none. Writers such as write_folder and ogprint_manager::save_settings therefore do nothing on a fresh install. write_folder also gives up when "System" or "Folders" is missing, and it never calls save_system_settings. So even a folder it does store is lost at exit. I can't just make get_system_settings create a tree. It is const, readers rely on null meaning "no settings", and a null that comes from a file that exists but is corrupt must stay null so the user's file is not replaced.

My plan has three parts. I record at start-up whether the file was absent, in a member on the application. I add a writer accessor that creates a default tree only in that case, and only when the folder is known; the tree is kept from then on. write_folder then makes the missing dictionaries and saves straight away. The test double needs the same accessor and should count saves. Tests should pin down that a corrupt file gives writers nothing and no save happens, and that an absent file gets a tree that is written and read back by the next run.